The "Fehlerbericht anzeigen" link in the error dialog uses the default link colour. On some palettes, such as dark themes, that colour is hard to read against the dialog background. The link should always be clearly legible, because users need it to open the error report.

Right now the DetailsLink label is built with a bare anchor, so Qt draws it in the palette's link colour. Some styles and dark themes pick a link colour with too little contrast against the dialog's window colour. The project has, or is getting, a helper in ui/readable_colour.h, readableLinkColour, that works out a legible colour for a given widget. Setting a global palette or a stylesheet on the dialog would touch more than this link. An inline style on the anchor is the narrowest fix. The helper needs the widget so it can read the label's own palette, so I create the label first, set its object name and interaction flags, and only then build the text with a colour attribute filled in from the helper's name().

The link text and the "details" href stay the same, so whatever handles linkActivated keeps working. The colour is computed once when the dialog is built, so a theme change while the dialog is open probably won't restyle it. That seems acceptable for a short-lived dialog. A test could check that the DetailsLink label's text carries the colour the helper returns and still holds the "details" href.